Shared station pictures are loaded once in the test program's main, outside any test's program start. Now that resetting the station state clears them, each station test should start from a clean program state with the pictures loaded again.

Today the StationTest fixture calls ResetStationState and StartQuietSectorGame in SetUp, and LoadSharedPictures runs once in the test main before RUN_ALL_TESTS. Station state is being gathered into a fresh StationState, and its reset now leaves no shared picture loaded. So any test that resets the state loses the pictures that main loaded, and later drawing would use empty pictures. I move the loading out of main and into the fixture, right after the reset, the way the frame loads them at start.

Order matters. Each station enters itself in its handle when it is made, so program start has to run before the test's stations exist. Fixture members are built before the constructor body runs, but test-body members come later, so I put the reset and the picture loading in the constructor. StartQuietSectorGame stays in SetUp. Tests that don't use the fixture, such as the course-needle drawing, now need to load the pictures themselves. A test should check that a drawn station shows the expected pixels after a reset.